The dialog screenshot run captures the calendar, sketch, number and other dialogs, but not the new stopwatch dialog a point can now open. Its picture should be taken with the others, showing a realistic non-zero time, so the documentation and visual reviews cover it.

SnapDialogs opens each dialog in turn through the dialog service and saves an image of it into the folder. It returns false at the first dialog that fails to snap. The sketch is saved as "5-dialog-sketch.png", and then the number request follows. CDialogService now has RunStopwatch, which takes a Stopwatch interface, and the widget service opens CStopwatchDlg for it. Nothing captures that dialog yet, so I am adding a step right after the sketch that uses the same "5-dialog" prefix and the same early return on failure.

I could write a small fake that implements the Stopwatch interface just for the picture. Instead I am using the point's own CStopwatch, built with 5, so that Display() formats the total exactly as users will see it. That also means including "points/stopwatch.h". I am leaving the watch unstarted and giving it a total of 372345 through SetTotal. A zero reading would show nothing useful, and a stopped watch should probably keep the image stable while it is captured. The check is that the run still returns true, that it writes the stopwatch image, and that the image shows the formatted total.